When a new station catalog arrives while a station is playing and the Browse list is scrolled, the mini player should keep showing the current station. Rows built for the old catalog must never paint after their stations are gone, because that is a use-after-free that AddressSanitizer reports.

When the window gets a fresh catalog, the Browse list's visible rows probably still point at stations from the previous vector. If those rows survive into the next paint, or a scroll reuses them before they are rebuilt, they read freed memory. The player state has a similar risk. The mini player title and panel probably hold a copy of, or a reference to, the playing station, and replacing the catalog must not clear them or leave them dangling. I need to check how the controller replaces its station storage and tears down its row widgets. The old rows should be dropped before the old stations are released, and the mini player should keep its own copy of the current station rather than an index into the catalog.

The test should play "Station 5" and scroll partway into the 300 stations. It then delivers a renamed catalog of the same size, grabs the window, scrolls further and grabs again. It asserts that the mini title still reads "Station 5", that the panel is visible, and that the first row name starts with "New ". Under ASan, a stale row faults during a grab.